Building a string in a loop with `s = s + t` is slow. Every dropped intermediate string runs the String class's destructor as a full process, only so that its body gets freed. Dropped strings should be cleaned up cheaply as their records are reused, so their bodies do not pile up. Any String destructor that does more than free the body must still run, so program-visible behaviour stays the same.

Today runDestructor treats every class alike. It looks up the destructor, raises gDestroyDepth and runs it through runHostMethod. For a plain string, the kernel destructor only frees _body, so a loop that builds and drops thousands of strings pays for one destructor process per string. I want runDestructor to recognise that case and free the body directly when the class is gCore.string. I will not key this on class identity alone, because the destructor is ordinary code. A destructor that also bumps a counter, or frees some other field, has effects the program can observe. So the check, freesOnlyStringBody, looks at the destructor's shape: a single `_free_body(_body)` and nothing else.

The collector tests should pin that recognition from both sides. The kernel String destructor and a subclass whose destructor is exactly `_free_body(_body)` count as known. One that adds `$n += 1`, and one that passes `x` instead of `_body`, do not. Then an end-to-end loop of 5000 appends, which keeps a second reference in `$t`, should leave `$s` at 10000 bytes. It should also raise gStats.strings by fewer than 16, which shows that the dropped bodies really went as their records were reused rather than piling up. I need the new string_destructor and tf_string headers for freesOnlyStringBody and for reading the text back. The tests clear both globals at the end so the next test starts clean. The shared-buffer correctness of joins is covered separately in its own test file.